When a long recording is opened in the watch page, the whole recording is replayed before anything shows, and the browser page stops answering until that finishes. Opening should let the page keep responding now and then during the replay, so it does not look hung.

Today openSpans runs a single loop, driven by nextTurn(run). It notes each frame into the timeline and keeps a state every w.stateTurns turns, and it never gives control back until the recording ends. openWatch calls it once, and in the browser build that replay blocks the page for as long as it runs. Splitting the replay into resumable pieces would mean restructuring openWatch and the watcher. The simpler fix is to pass an optional std::function<void()> down through WatchWindowOptions, openWatch and openSpans, and call it every fixed number of turns. The page side then supplies a closure that calls breathe(page).

The default is an empty function, so the other callers and the desktop window keep working unchanged, and the call site checks that a function was actually given. I put the call right after noteFrame and before the stateTurns check. If it came after the `continue`, it would only fire on turns that keep a state. A test should confirm that the callback is called about once per kOpeningLookTurns turns. It should also confirm that a run with the callback gives the same timeline and kept states as a run without one.